The check that decides whether a text can be stored, meaning it holds no NUL and no unpaired UTF-16 surrogate, is written out twice: once in the send-request parser and once in the SMPP PDU decoder. The two copies could drift apart, so an API request and an inbound message might be judged by different rules. There should be one shared definition that both places use.

Right now the send-request parser and the SMPP decoder each have an identical `storable` function in an anonymous namespace. It scans the QString and rejects a NUL code unit or any surrogate that is not a high surrogate immediately followed by a low one. The parser's copy has a comment about why: JSON can escape a lone surrogate, and PostgreSQL refuses NUL. The `text` parser uses it to return an `invalid_text` error, and `decode` uses it to drop undecodable PDUs by returning nullopt. Because they are duplicates, any fix to one copy could miss the other.

I'll move the loop, with the comment, into a shared helper under pdu/, declared in a new header, and call it `storableText` in both places. The pdu directory fits because the messaging code already includes pdu/messagesplitter.h. The behaviour must stay exactly the same. I need to add the new source to the build. Tests should pin down the edge cases: empty text passes, a valid surrogate pair passes, a lone high surrogate at the very end fails, a lone low surrogate fails, a low surrogate before a high one fails, and an embedded NUL fails.